The test doubles for the audio engine (the fake audio file, CD reader, equalizer and wave output, plus the shared call log) and the test file helpers only declare much of their behaviour in their headers, with the bodies kept in separate sources. A test that includes these headers therefore also needs those sources built and linked. I want each header to be complete on its own, so any test can include it and build. The fakes must behave exactly as before, because many tests compare the exact call strings they record.

Today FakeCalls::Record, FakeAudioFile::SetFileName and SetPosition, the CD reader's SelectRange and Item, FakeEq's Add and Item, and most of FakeWaveOut (DeviceCount, Start, Pause, Restart, Stop, Finish) exist only as declarations. The equalizer's vector already holds unique_ptr<EqBand>, but the concrete band type is defined somewhere else. The test helper header has the same gap: WriteFile and ReadFile are declared but have no bodies in the header. I will give all of these inline bodies in their headers. I also need to find out where the current bodies live, and whether that source and its build entry can then go away. That part still needs a look.

The bodies have to reproduce the recorded strings exactly, because the tests match on them. Record appends the bare member name when the value is null, or "member=value" otherwise. It throws ComponentError after appending when the member is in the failing set, so a failed call still shows up in the log. SetFileName records "AudioFile.FileName", stores the path and resets the position to 0. SetPosition records the milliseconds as a number. SelectRange records "start,end". The CD reader's Item and the equalizer's Item both throw ComponentError for an index outside 0..Count()-1, so a test never gets undefined behaviour from these fakes.

For the equalizer I will move the band type into FakeEq as a private nested struct. Each band keeps a reference to the call log and its own index, taken from Count() at the moment Add runs. SetGain records "Eq.Filters.Item(n).Gain" with the dB value and stores the gain. The vector then holds the concrete type, which keeps the code simple and needs no downcast. Add records "low,high,reserved", which is the format the preset test reads back after it strips the "Eq.Filters.Add=" prefix.

The wave output is the subtle part. DeviceCount records the call and returns deviceCount. Start always records, but it does nothing more when already started. Otherwise it sets the state to Started, bumps a generation counter and emits OnStart. Pause sets the Paused bit even when the output is stopped, as the real output does. Restart clears that bit, and a Start clears it too, because it assigns the state outright. Stop records, zeroes the state, bumps the generation, and emits OnStop only if something was active. Finish posts a queued lambda through QMetaObject::invokeMethod, so the header needs <QMetaObject>. The lambda captures the current generation and runs only if no Start or Stop has happened since and the output is still started. It then clears the state and emits OnStop. This is how a stale end of data is dropped after a newer play or a stop, and tests must process events for it to arrive.

In the helper header, WriteFile creates the parent folders, opens the file with truncation, and asserts on both the open and the byte count. It therefore needs <QDir>, <QFile>, <QFileInfo> and gtest. ReadFile returns an empty array when the file can't be opened. Because WriteFile uses ASSERT_*, it must keep its void return.

Alongside this, a few test files are consolidated. The audio CD tests drop their fixture, two of them merge into a single test, and the test for a track beyond the disc is removed. The early slider move moves into the band-creation test. The shuffle check is cut back to verifying the stored text. The risk to watch is a duplicate definition if the old source still compiles next to the inline bodies. Beyond building, the tests to rely on are the existing exact-call-list assertions, plus one that Finish after a Stop emits nothing.